The fprintd test harness can only run an enrolment from start to finish inside one call, so a test cannot leave an enrolment open, drive it one reader command at a time, and look at fprintd's reports in between. Verification has a similar gap: when several reads are answered in a row, a command goes to the reader as soon as a finger is wanted, without waiting for fprintd to report the previous read. Tests need both: an enrolment that can be stepped through, and a sequence of verification reads answered strictly one after the other. Only then can they reliably cover prompts that end after three non-matching reads.

Today `enrollOnly` deletes the enrolled fingers and then runs every finger's enrolment inside one loop. For each finger it builds a local watch, connects it to `EnrollStatus` on the device, calls `EnrollStart`, and sends one `SCAN` per stage until the watch reports it is done. It then checks that the last status is "enroll-completed", calls `EnrollStop`, disconnects the watch, and calls `Release` once after all fingers. Because the watch is a local and the reader stays claimed for the whole loop, no test can stop halfway through an enrolment or hand the reader to another client, such as the application's own enrolment watcher, while an enrolment is running.

I want the steps as separate harness calls. `startEnrollment` claims the reader, passing an empty user name for the calling user, and resets a member watch. It subscribes that watch before calling `EnrollStart`, so the first report cannot arrive unheard. `answerEnrollment` sends one reader command and waits for the next report. `stopEnrollment` calls `EnrollStop`, unsubscribes, and releases the reader. Its result is whether `Release` succeeded. Keeping the watch as a member, exposed read-only through `enrollment()`, lets a test inspect `statuses` and `done` between steps. `enrollOnly` becomes a plain user of these calls. It releases right after deleting the fingers, then claims and releases the reader once per finger. That is the same cycle a test will use, so the two paths cannot drift apart.

Edge cases. If `EnrollStart` fails after a successful claim, `startEnrollment` must still unsubscribe and release, so it calls `stopEnrollment` before returning false. In `enrollOnly`, I write `stopEnrollment() && enrolled` so the stop always runs even after a failed enrolment, and a failed release still counts as failure. Calling `statuses.last()` is safe: the loop only ends with `enrolled` still true once `done` is set, and `done` is only set inside the slot that appends a status.

Verification has a related problem in the tests' `verifyAnswering`. For each command it waits until a finger is needed and then sends at once. When there are several reads, fprintd may still be busy with the previous scan, so the next one can land in the wrong place or be lost. `answerReads` subscribes a watch to the verify status signal. For each command it waits until a finger is needed, then sends and waits until fprintd has reported that read, and it unsubscribes at the end. To share the subscribe and the send-then-wait logic, I rename the watch class so it covers both kinds of report, and I factor out `listen` and `sendAndAwaitReport`. I rename the slot to `status` as well, because it no longer belongs to enrolment alone.

Outside this file, the header needs the new declarations, the `enrollment_` member, and accessors for the bus address and reader path. Those serve a test that forges a match from another connection. `verifyAnswering` switches to `answerReads`.

The tests should pin down several behaviours. Three misses end in an authentication failure. Two misses followed by the own finger succeed. A retry between misses does not count as a miss. Reader errors and unplugging still map to their errors. After each case the reader should be free, which checks that the new claim and release pairing leaves no claim behind. Any existing enrolment tests built on `enrollOnly` should keep passing unchanged.